If a window's creation handler throws while the windows are being built, the program stops without any message. It should show the usual exception report box, as every button handler does. The shared window code should also stop pulling in the start and upgrade windows directly.

Today each window's constructor calls its FormCreate directly. Click handlers are wrapped in guard and end in the report box, but nothing wraps a throw during construction, so the program dies before the event loop starts. I want a protected runCreate on TModelWindow that sends the handler through runGuarded. The constructors of TForm_K22713, TForm_upgrade_ATMega and the others then call runCreate([this] { FormCreate(); }). If the technician aborts from that report box, endProgram has to keep the event loop from starting, so runEventLoop checks that before it runs. The same code also includes unit_startup and both upgrade units only to reach the Form_ globals. I'm replacing that with startWindowLink() and with setUpgradeWindows, which stores pointers it does not own. createAllWindows sets them, and destroyAllWindows clears them first.

There are edge cases. openUpgradeFirmware and openUpgradeDsp do nothing while their pointer is null. openCentredOverStart skips placing the window when there is no start link. Tests should pin these down: that the core no longer includes any window unit, that the start window is reached through its link, and that the report box ends the program only on abort.